The console window currently creates the device link's five timers (poll, transaction time-out, port scan, heartbeat, heartbeat time-out) from its layout table and hands them to the link, so the link's timing depends on a window layout. These timers also run coarse, so one can fire up to a twentieth of its interval early and end a link whose echo arrived in time. The link should own its own timers and their intervals, all precise. The window should keep only its key-pad timer, also precise.

Right now ConsoleWindow builds a QTimer for every TimerSpec in its layout and exposes Timer1 through Timer4, TimeOuter and CommConnect. ConsoleController collects five of those into DeviceLink::Timers and passes them to the link, and the link only creates its own timer where one is missing. The link's timing therefore lives in the window's layout data. These are default coarse timers, and a coarse timer can fire up to a twentieth of its interval early. For the time-outs that can end a healthy transaction. I'm not going to patch precision onto the window's timers and keep lending them out. I'd rather have the link build its five timers itself, with their intervals and handlers, set them all to precise, and drop the Timers struct and its constructor. The controller then builds the link with only the host.

In the window, the header drops five accessors and keeps Timer1, the key-pad fall-back, which I also make precise. The layout tables probably still list the link timers, so they need a look so that the window makes only one timer. While I'm in the header I'm moving bankFaderArray to LayoutTable, since the controller's parameterTag belongs with the layout. The test should check that the window has exactly one direct QTimer child, and that Timer1 has a 300 ms interval, is stopped and is precise.